The main window is painted through a handful of separate view callbacks, each carrying one piece: a relay lamp, an input lamp, the port line, the adapter line, the remote indicator, the date texts. The window has to be attached to and detached from the controller for this. I want the controller to publish one complete picture of its state that the window paints from. That picture must hold everything the window shows and be cheap to compare, so unchanged parts are left alone. The window and the tests should word the status line exactly the same way.

The snapshot struct already carries captions, K1/K2 state, adapter and link state, port, remote state and the status line texts. It is missing what a face needs to paint alone. It has no relay byte as last written to the board, which is what the relay lamps should show. It has no flag saying the debounce has taken K1 and K2 yet, so an untouched false can't be told apart from a real "open". It also lacks the local day of the second it describes. Nothing in it can be compared, so neither the controller nor a face can tell whether anything changed. I'm adding `sentRelays` as an optional byte, `inputsKnown`, `localDay`, and defaulted `operator==` on both `Snapshot` and `RelaySnapshot`. The defaulted comparison needs `RelayCause` to be equality-comparable inside the optional; that still needs a look.

I prefer this to keeping the separate view interfaces. A single `stateChanged` signal with a comparable value lets the window diff against the snapshot it painted last, rewriting only captions that changed. Tests can record changes the same way, and the `Attach`/`Detach` pair goes away. The meanings need tightening for the "not yet reported" cases. `AdapterState::Unknown` now means the poll cycle hasn't answered yet, and a stopped link reads NotConnected. `port` stays empty until the poll cycle shows it. For these cases the window keeps whatever its labels already say.

The status wording moves here as free functions: port name, "COM 1   Open"/"COM 1   Close", "Adapter  connected"/"Adapter  not connected", and the drop-waiting sentence. That way the window's tooltip and labels match what the tests build. Tests should check several things. An Unknown adapter and an empty port leave labels untouched. A set bit in `sentRelays` lights its lamp. A Stopped link reads "Close". The tooltip mentions "2 connected clients" only while a drop is waiting.